The table benchmark's numbers for showing unchanged rows, and for the memory peak, are misleading. Rows now reach the table in steps, so the "show unchanged rows" timing stops before all of them are in, and the sort that follows runs on a partly filled model. The peak memory figure also counts the benchmark's own full in-memory copy of the second file, which it makes to simulate an on-disk edit. The timings should cover the whole work, and the peak should reflect the window alone. It would also help to see the peak at a few points along the way.

Right now the benchmark measures "show unchanged rows" as the single call to window->showStatus(Tables::Status::Unchanged, true). It then reports model().rowCount() as the number shown. If the model fills itself in steps through the event loop, that call returns early. The time is then too short and the reported count is partial. The same applies before the sort: it calls showStatus again and goes straight to clicking header section 4, so the sort may run against a model that is still growing.

My fix is a small helper that spins QApplication::processEvents() until the model's rowCount() reaches the size of model().visible(). I put it inside the measured lambda for "show", and after the second showStatus before the sort. I compare with size_t because visible() returns a size_t-sized container. Waiting on a signal is an alternative, but I would have to know which signal marks the final step. The row count against the visible list is a condition I can read directly. One risk: if rowCount ever stops short of visible().size(), the loop never ends. That depends on the model's stepping, which I believe always completes. I don't time "hide" with the helper, because hiding shrinks the model and there is nothing to wait for.

For the disk change, the current code reads all of file2 into a QByteArray, flips one byte, and writes a .new file. On large inputs that buffer is as big as the file, and it lands in this process's peak RSS. That inflates the "x the files' size" ratio the benchmark prints. Instead I copy the file with QFile::copy and open the copy ReadWrite. I seek to the middle, read 4096 bytes, and find the next newline. Then I read the byte one past the line start and overwrite it with 'y' or 'x'. After that I remove the original and rename, as before, so the sed -i style replacement is kept. Edge case: if the chunk holds no newline, indexOf returns -1 and line becomes the middle offset. That still flips a byte, just not at a line start, which is fine for test data with short lines.

I also print Bench::peakRssMiB() after the find-as-typed step and after checkFilesOnDisk. That way a regression in memory use can be pinned to a phase, not only to the end total. It's a benchmark, so nothing asserts on these numbers. What matters is that the reported row count after "show" equals visible().size(), and that the peak no longer includes a file-sized buffer.